Pasting another program's large text sometimes gives nothing at all. The clipboard read allows a fixed 5 seconds for the whole transfer, so an owner that is still steadily sending a big selection gets cut off, and the paste comes up empty. There is also no limit on how much we take, and the user never learns why a paste failed. A paste should wait as long as the owner keeps sending, stop only when the owner goes silent or sends too much, and tell the user why when the paste came from a key or menu.

Today `DesktopClipboard::read` gives `x_->read` a single `constexpr` bound of 5 seconds that covers the whole read. An owner that lets that bound run out is not asked again until the selection changes hands. Both `text()` and `primary()` return a plain `std::string`, so a caller cannot tell "the owner has nothing" from "the owner timed out". A big transfer that arrives in pieces can easily need more than 5 seconds in total while making progress the whole time. Such a transfer is dropped, and the owner is then marked as refusing.

The code points at an easy fix: raise the constant. That does not hold up. Any total bound either cuts off a slow but live owner, or makes a dead owner cost a very long wait at every paste. What really matters is silence, so I pass the reader a set of limits. `silence` is 5 seconds, applied to each answer and to each piece. `most` is a byte cap, counted as the owner sends the bytes. The clipboard keeps these limits as a member, built from a new constructor argument. `make_clipboard_service` takes `most` with a default of 64 MiB, so tests can ask for a smaller cap. The reader's refused list narrows to owners that answered nothing at all, so a read that stopped midway or ran too long does not block the next paste.

`text()` and `primary()` now return a `ClipboardText` that carries the reader's failure next to the bytes. The text still goes through `widen_latin1` or `drop_broken_utf8` first. The Qt path, used for our own selection or when there is no X, reports no failure. The `ClipboardService` interface has to change to match. Every caller of `text()` and `primary()` probably needs a look, since they now get a struct. Each paste path then decides whether to show the failure: Ctrl+V and the menu should show it, and a middle click should stay quiet.

The test should pin down that each way to paste still reads the clipboard exactly once. It should cover an edit box, a grid's cells, and now an editable combo box's field. It should check that a key or menu paste tells why another program's text did not come, while a middle-click paste says nothing.